The points window is becoming an editor: a point's name and other text the user types is kept as UTF-8, but an edit field works in wide text. Today there is no way to show that UTF-8 in a field and read the field back into UTF-8 without losing anything. Text that is not valid UTF-16, such as a lone surrogate, should come through as a replacement character rather than dropping the whole line.

Next to GivenFromWide this file already leans on WideToUtf8, which returns an optional. GivenFromWide falls back to an empty string with value_or when the conversion fails. For an editor that would be wrong: one bad character pasted into the field would wipe out the whole name. So I want two plain conversions, one each way, that call MultiByteToWideChar and WideCharToMultiByte with no error flags. The header comment states the intent, that a lone surrogate becomes U+FFFD and the rest of the line is kept. I think that is what these calls do when they are given no flags. It is worth confirming under Wine, where the tests run.

Both functions follow one pattern. Empty input, or input longer than INT_MAX, returns empty, because the Win32 calls take an int length. A first call asks how much room is needed. If that answer is not positive the result is empty; otherwise a second call fills a buffer of that size. The points dialog, which is probably point_edit_dialog, will use these functions for its fields. Tests should pin down a round trip of Japanese text, empty input, and a lone surrogate coming out as U+FFFD.